The module network's bus and the module simulator's link each open a pseudo-terminal with their own copy of the same code. Both copies open the pty, mark both ends close-on-exec, make the master non-blocking, put the line in raw mode and look up the slave's name. Each file also defines its own errno-preserving guard. The copies have already drifted: only the simulator sets a line speed, and the comments differ. I want one shared way of opening a raw pty and one shared errno guard. Each caller should keep its current behaviour, including the simulator's 9600 baud.

Today ModuleNetwork::openBus calls openpty directly. It sets FD_CLOEXEC on both ends and O_NONBLOCK on the master, applies cfmakeraw to the slave, and calls ttyname_r into a 256-byte buffer. If ttyname_r fails, it closes both fds and reports "ttyname". ModuleSimulator::openLink does the same thing but also calls cfsetspeed with B9600. Both files carry a private ErrnoKeeper struct, and both include pty.h only for openpty. The posix helper header already holds closeFd, isSymlink and systemError, so that is where the shared pieces belong.

I will move ErrnoKeeper into the posix namespace and add a helper that takes the master and slave references, an out QString for the slave name, an error string, and an optional speed_t. A speed of zero means leave the speed alone, which keeps the bus exactly as it is today. The helper returns the decoded name instead of the raw char buffer. That means callers which still need bytes have to re-encode it. The bus passes QFile::encodeName(name) to symlink, and busSlavePath becomes the QString itself. The simulator keeps a QByteArray for inotify_add_watch and for the qWarning. I could return the raw buffer and avoid the round trip, but a QString is what both callers mostly want. Decode and encode through QFile are meant to be inverses, so the path should come back unchanged, though I have not checked this for every byte.

The failure paths must match the current ones. On an openpty failure the helper reports "openpty" and nothing was opened. On a ttyname failure both fds are closed before it returns false. The helper also sets master and slave to -1 on entry, so callers see invalid fds on failure. After this change, pty.h is included only in the helper header. The header now also needs fcntl.h and termios.h. The other headers the bus and simulator files still include probably need a look to see if any are now unused.

Tests should check three things. The bus slave path resolves through the link to a real pty. Bytes pass raw, with no echo and no CR/LF mapping. The simulator's slave reports 9600 baud. Because the change is behaviour-preserving, the existing QSerialPort-based tests should keep passing unchanged.